The address-book benchmarks (opening the panel and selecting a contact) paint BookPanel while it has never been shown. Their numbers therefore probably leave out work a real user pays for when the panel appears. Make both benchmarks measure the panel in its shown, visible state.

Right now BM_OpenAddressBook builds a BookPanel in kAddressBookMode from the DataStore document and skin on each iteration. It then goes straight to f.paint(*panel). BM_SelectContact does the same once before reading panel.tree(0). The widget is never shown. In Qt a hidden widget probably skips or defers layout, polish and show-event handling, and tree views may postpone item layout until they are visible. The timings then cover less than what happens on screen, and selecting rows in a tree that was never shown may not exercise the real update path.

The fix is to call show() on the panel right after constructing it in both benchmarks, before painting. In BM_OpenAddressBook that call sits inside the timed region, on purpose, because showing is part of opening the address book. The panel is still destroyed while timing is paused, so teardown stays out of the measurement. I still need to check that f.paint works on a shown top-level widget, and that the fixture can open windows in the environment where these benchmarks run.